In the LoaderThread test RulersLoadOnTheLoaderWhileFramesRun, the for-loop header that waits for the timeline transition to leave the screen stack sits on one overly long line. It should be wrapped so it fits the project's line-length and formatting conventions. Behaviour stays exactly the same.

The loop header declares a const testsupport::TestDeadline and keeps iterating while sman.IsScreenInStack(&timeline_transition) holds and deadline.SecondsLeft() is above zero. All of that is on one line, which runs far past a typical column limit and reads poorly. A formatter would probably want it wrapped. The fix is purely cosmetic. I will break the line after the init-statement and indent the condition so it lines up under the declaration, and keep the empty increment clause.

I will not pull the deadline out of the loop or turn it into a while loop. That would widen the deadline's scope and change how the code reads, and the for-scoped deadline is clearly deliberate. The loop body, with the loader_count check, the s_frames_beside_loader increment and Frame(0.02f), stays untouched. No test changes are needed. The existing test should simply still pass, since the logic is identical.